The status object sent over JSON (`Statut`) has no information about publication, so a client reading the status cannot tell the server's publication state. The status should carry a `publication` text field. It must survive serialization and deserialization, and older payloads that lack the field must still load.

Right now `to_json` for `Statut` writes actif, ip, port, url_base, sessions and revision. `from_json` reads those same fields back, using tolerant helpers: `texte_ou(champ(...))` for strings and `entier_positif(...).value_or(0)` for the revision. There is nowhere to put publication information, so it gets lost between server and client. The struct probably needs a new `publication` string member, declared in the header. Whatever code builds a `Statut` should then fill it in, and that code still needs a look.

For reading, I'll follow the pattern `url_base` already uses: `texte_ou(champ(j, "publication"))`. That way a missing or non-string field probably falls back to a default instead of throwing, which keeps older status payloads loadable. On the writing side, I'll emit it next to `revision`.

A test should round-trip a `Statut` that has a non-empty `publication`. It should also parse JSON that lacks the key and check that `publication` comes out as whatever default `texte_ou` returns.